Several activity rules are scattered across the code as hard-coded lists of activity codes. One such list decides which activities' answer keys are graphs drawn in a second pass. These should follow each activity's description instead, so that adding or changing an activity can't miss a spot. Tests also need a way to swap an activity's generator temporarily and have the original put back afterwards.

Today `run` clears `context.settings.answerGraphsPending` only when the code is GraphingPoints, GraphingLinearFunctions or PictureGraphs, a list kept by hand. Elsewhere the same kind of knowledge now lives in `ActivityInfo`, which gains a family, pages, count unit and an `answerKey` kind. So I'll test `activityInfo(code).answerKey != AnswerKeyKind::Text` instead. That condition also covers activities whose key is `None`, not just `Graphs`. I need to check that the table marks exactly the three former activities as non-Text. Any activity marked `None` would now also clear the pending flag, and I should confirm that is intended. The comment should say that graphs are drawn for the worksheet first and the key comes in a later pass.

For tests, registering a fake generator into `registry()` leaks into later tests. I'll add a RAII `ScopedGenerator` that remembers the previous entry for the code and restores it in its destructor. If there was none, the destructor erases the entry, and an empty generator passed in also means erase. Both directions go through one local helper. A test should check that a scoped override is visible through `hasGenerator` and that the registry is restored exactly after scope exit, both with and without a prior entry.